When a TLS 1.2 client reads the ServerHello, it does not check two extensions as closely as the RFCs require. It accepts an ec_point_formats list that leaves out the uncompressed format. It also accepts a server_name answer that has a body, when the server's answer should be empty. Both should make the handshake fail with the right alert. Tests should also cover other bad TLS 1.2 ServerHello extensions, so that each is refused with its own error and alert: one the client never offered, an unknown one, and ones allowed only in TLS 1.3.

In TClientHandshakeLayer::ProcessServerHello, the loop over server extensions already handles supported_versions, extended master secret, and max fragment length / record size limit. I don't see a branch that checks ec_point_formats. RFC 8422 5.2 says every ECC peer must accept uncompressed points, so a list without ecpfUncompressed should raise adIllegalParameter with seWrongECPointFormat. The check belongs in that loop next to the other per-type branches, not in the extension decoder. Decoding only parses the list, and the rule applies only to the ServerHello the client receives.

For server_name, TTLSServerNameExtension::Decode returns early on an empty body and throws only when ConnectionEnd is ceServer. With a body, it goes on to parse a name list no matter which side is decoding. A server's answer is meant to be empty, so a client should throw seInvalidMessage on any body before it reads the list. I expect this to surface as the decode_error alert (50).

The test forces each case through a hook after the ClientHello. It strips the server's own point formats extension, so the injected raw TTLSUnknownExtension is the only one of that type, then adds it. It covers the two new checks plus four paths that probably exist already: an unoffered session_ticket and an unknown code, both expected to get unsupported_extension (110), and signature_algorithms and supported_groups in a TLS 1.2 ServerHello, which the test expects to raise illegal_parameter (47). For each case, the test checks the client's error code and the alert number the server receives.